The program description exported to the web page lists every form, but it does not say which windows are the figure windows the menu offers. It also does not say how a pupil gets to each window and back. Whoever scripts the page has to hard-code these paths. The exported data should carry them, taken from the program itself.

Today schimatios_program writes the page geometry, the focus ring colour and then every form via writeForm, including its figure menu and tab order. Nothing records which windows are figures or the way between them, so the page script probably keeps its own copy of which button opens which window and which button goes back. That copy can drift from the handlers. The test kit's fixed kFigureWindows table has the same weakness. app now offers wayTo, read from the handlers, and figureClasses, in menu row order. I use both rather than adding another table here.

In writeForm I add a "way" object with "from", "opens" and "back". Empty strings mean there is no such button, as for Formm, which a bar's move shows, and for Formd's back. At program level I add a "figures" array of names in menu order. A test should pin each window's way and the exact figure order, and the desktop rows should be built from the same source.